Every log message from the program arrives untagged, so diagnostics about global shortcuts are mixed in with USB, settings and notification messages. Each message should say which part of the program it comes from, so that a user or maintainer chasing a broken lock shortcut can pick out the messages that matter.

In ShortcutBinder, `log` is called with only the message text in two places. One is shortcutForKey, when a stored shortcut cannot be parsed and the default is used. The other is rebind, when the wanted shortcut is taken by another program. Nothing marks either message as coming from shortcut handling. The same gap exists in the portal and X11 key grabbers, the USB registry, settings loading and the desktop notifier. Each caller should pass its area, here LogCategory::Shortcut. I prefer that to working out a category from the message text or setting one global tag per file, because the caller is the one that knows the area.

The message wording and the points at which messages are logged stay the same; only the category argument is new. I still need to check that `log` accepts the category, and decide whether the old one-argument form stays. If it does, a missed call site would compile silently. A test should check that the unreadable-shortcut and taken-shortcut paths both emit their existing text tagged with the shortcut category.